When a curve row leaves I2 blank and no criteria table is loaded, the route page quietly treats the curve as having no superelevation. A forgotten value and a deliberate "none" look the same, so a wrong table can go out unnoticed. A blank I2 should instead be refused, with a message that names the ways to fix it.

Today the route page test expects this: once the criteria table is cleared, `RouteOf` with an empty I2 gives rows with no "5.000" in them. In other words, the blank is read as a curve without superelevation. That conflates two things: a designer who has not decided yet, and a designer who means none. The other tests now say "不设" outright for a flat curve. The reader's refusal text (`kBlankI2`) asks for 0 or 不设, or a criteria table via --criteria or 打开超高取值表…, so the page should surface that refusal too. I could have kept the silent fallback and only added a note, but a note is easy to miss on a page.

So I expect `RouteOf` to return "ok":false and include "第 1 行 I2：超高横坡为空". The row number is 1 here, but the reader's test says 第 2 行. That is probably because the page counts grid rows without a header. I need to confirm that numbering. The earlier part of the test, where a pasted criteria table fills the blank with 5.000, stays as it is.